The toolkit's FBK decoder rejects a picture file that ends before the 200th row is complete. The program itself still loads such a file: past the end of its data it fills the picture with colour 255. The decoder should instead show the picture as the program's loader makes it, and warn where the data runs out. Then anyone checking a damaged or truncated file sees what players would see.

Today fbk_decode calls formats::decode_fbk, which throws when the file ends before the last row is complete, so the converter gives no image for a short file. The program's loader reads bytes past the end as 0xFF. The first missing byte therefore acts as a run flag, and everything from there on becomes colour 255. I'll add a separate decoder rather than loosen decode_fbk. The strict version still has its use in reporting malformed files, and the as-loaded one has to copy the loader's quirks exactly. These include a file shorter than the header, where decoding still starts at kFbkHeaderBytes, and runs that overflow a row, which are clipped to the row while x still advances by the full count. It records the row and column where the first missing byte was wanted, so that fbk_decode can warn. It also moves to read_input and check_png_output for its input and output checks.

The test should cut one generated file at many points: zero bytes, around the header boundary (29 to 32), at a third, just past half, and one byte short of the end. The pattern holds many run bytes, so some cuts land inside runs. For each cut the test should compare the decoder's output against the real Load_FBK result into a buffer, and check that short_row is set. A whole file must report -1.